A variant definition that includes the same file under another spelling, such as ".\a.sol" versus "A.SOL", or through a different path, is not recognised as the file already being read, so an include cycle can slip through. A file that includes another many times over, nested, can also read it exponentially often. Both should stop with a single log line.

Today Kartenmanager keys its include chain with fileKey, which only lowercases the name and turns '/' into '\'. So "a.sol", ".\a.sol" or an absolute path to the same file all give different keys, and the cycle check in readInclude misses them. I want the key to name the file that actually opens. I'll add File::getIdentity and a free Orvex::fileIdentity. An archive entry is identified by its archive name plus entry offset. A disk file is identified by its canonical path, or, if canonical fails, by its absolute, lexically normalised path. A name that won't open falls back to "name " plus the raw name, so the later load still reports the failure. On Windows, canonical probably also settles case, but that needs a look.

The cycle check alone doesn't stop a file that includes one non-cyclic file many times, nested up to kMaxIncludeDepth. So I'll add kMaxIncludeReads = 64 and an includeReads_ counter. It resets when loadGameDefinition starts with an empty chain. It steps past the limit once so the error is logged once. Tests should cover a cycle through differently spelled names, and a fan-out that logs one line and stops at 64 reads.